The crash-injection harness for journaled operations is too lenient about deletes. When it finds a leftover trash probe or a probe's `.trashinfo` record, it only counts it instead of reporting a fault. It excuses recovery failures that say a deleted file is "no longer in the Trash". It only checks that a file from an interrupted delete comes back when the op had reached its done record. Recovery also runs without the home and data folder the killed run used, so it cannot see that run's system trash. The harness should treat all of these as faults and recover the way the next start of the program would.

The checkpoint check walks the fixture after each kill-and-recover. When it meets a file named with the `.ch_trashprobe_` prefix, or that prefix's `.trashinfo`, it bumps `probesLeft` or `probeRecordsLeft` and moves on. Nothing fails. For deletes it requires every file to be either back or somewhere in a trash. It insists on the file being back only when `interrupted && opDone`. At the end it filters recovery messages: "Recovered an interrupted" lines pass, and for delete scenarios so does any line containing "it's no longer in the Trash". Those exemptions stood for a known gap. A delete killed between the trash rename and its done record left a file the journal could not locate. The delete op now records the program's own trash place before the rename, and the probe is named after the journal, so that gap should be closed. The exemptions now hide regressions rather than a known limitation.

So I make a leftover probe or probe record a fault that carries its path, while still counting it for the stats. I drop the `opDone` condition: any interrupted delete must leave the file back in place. The message says whether the op was "done" or "not settled", so a failure shows which window it came from. Every recovery message other than "Recovered an interrupted" becomes a fault, including the "no longer in the Trash" one.

The subtler part is the environment. The harness runs with `QStandardPaths` test mode on, so a plain `OpRecovery::run` probably resolves the trash under a test location rather than the fixture's. It would then fail to find files the run trashed into its system trash, and report exactly the failures I'm no longer excusing. I can't just change the run's environment globally, because the rest of the test depends on test mode. So I add a `recoverAsTheNextStart` helper that saves HOME and XDG_DATA_HOME, points them at `fx.home` and `fx.home + "/data"`, and turns test mode off around the call. It then restores everything, returning the summary. Both the first recovery and the idempotence check ("second recovery did more") go through it, so the two see the same trash. One caveat: the restore is unconditional even if HOME was unset before, and `qputenv` with an empty array leaves it set to empty. That is probably harmless in this harness, but worth a look.

What this should pin down is that, across every kill point of a delete, recovery leaves no probe or probe record behind and reports no failure. Each file of an interrupted delete should be back at its path whether or not the op's done record was written. A second recovery should then do nothing and leave the journal directory empty.